The interpreter repeats the same small bits of logic in several places. Three places step from the current statement to the one after its ⋄: finishing a tradfn statement, continuing after a control keyword, and delivering a statement's value. Each has its own copy of that code. Reading a traditional function's name from its header is also written out twice, once in the frame reporting code and once where function text is built. And ConditionHolds is a wrapper that only forwards to GuardHolds. This is a refactor: the copies should be merged so each rule lives in one place, with no change in behaviour.

Today three callers hold the same lines for moving on. TradfnStatementDone, ContinueAfter and DeliverStatementValue each take `Tokens() + g_level.statementEnd` as the end. If that end is before StreamEnd(), they compute the next end with StatementEndFrom(end + 3), store it back in g_level.statementEnd relative to Tokens(), and set Cursor() to it. Only the fallback differs. The tradfn path starts the next line from the frame's kExecLineNumber + 1. ContinueAfter starts line k.line + 1. DeliverStatementValue goes on to leave the execution level or whatever follows. Three copies of a cursor update invite one of them drifting, for example in the `+ 3` that skips past the ⋄.

I'll pull the shared step into one static helper next to StatementEndFrom and StartStream. It advances and returns true, or returns false at the end of the stream without touching state. Each caller then reduces to "if it didn't advance, do my own fallback". A bool return fits better than passing the fallback in as a callback. The fallbacks are unlike each other, and DeliverStatementValue needs to return false right away on success. The comparison has to stay exactly `end >= StreamEnd()` for the false case, the mirror of the old `end < StreamEnd()`, so the boundary where a stream ends on its last statement behaves as before. The helper must also write nothing when it returns false, because the callers' fallbacks then reposition everything themselves.

ConditionHolds is a one-line alias for GuardHolds. I'll drop it, call GuardHolds directly in the :If, :While, :ElseIf/:OrIf/:AndIf and :Until arms of ControlStep, and widen GuardHolds's comment to say it serves control-structure conditions too. The error it signals ("Boolean singleton value required") is unchanged, so guards and control conditions still report the same message.

The tradfn name lookup reads kHeaderFunctionName through TradfnHeaderValue and indexes kTradfnNames. It is guarded by `index < SymbolCount(names)`, giving an empty string when out of range. Right now it sits as FunctionName in the frame-reporting file and inline in FunctionText. I'll move it into the fixapfns unit beside IsTradfn as TradfnName and declare it in its header. I'll point ReportedFrames at it and drop FunctionName. That file's include of scan.h was probably there only for EntryName/SymbolAt, so I'll remove it, but I need to check it still compiles. FunctionText then collapses to a chained conditional. Dfn objects still use DfnText, tradfns use TradfnName, anything else gets empty. One subtle point: the old code started from DfnText for dfns and then overwrote the name when IsTradfn also held. The new chain prefers DfnText if both were true. I should confirm IsDfnObject and IsTradfn can't both hold for the same object; they probably test different kinds.

Nothing else should change in behaviour. Other callers of FunctionName, if any exist, need a look before removing it. TradfnName also has to be reachable from the file with FunctionText through the fixapfns header, which that file presumably already includes since it calls IsTradfn.

For tests, the existing suite should pass unchanged. The cases worth pinning down are multi-statement lines separated by ⋄: in immediate execution, in tradfn bodies, and right after control keywords like :If cond ⋄ … and :Until. The last statement on a line has to fall through to the next line, and an execution level must still be left at stream end. Frame reports (the )SI-style listing) and display of derived functions with tradfn operands should show the same names, including the empty name for an out-of-range index.